The state-by-state reference search disagrees with the player on pages whose option bar faults, that is, bars listing an option whose condition names a page beyond the story. Today, arriving at such a page counts as a fault of the key that led there. The player really does show the page, ends the story with its fault report, and takes no further key. The reference should match that, so that the set search can be checked against it on verdicts, proof lengths and state counts.

`shows_a_page(q)` currently does two jobs. It checks that q is a page a file gave (in bounds, with `INDEX == q`), and it also runs `PAGE_OPTIONS_LINE` on the page, returning false when that throws `FatalReport`. A faulting bar therefore makes the destination look unshowable, so the key that leads there is probably treated as faulting on arrival. The player does not behave that way: it reaches the page and shows it, and only then ends. The set search's rules now read `BAR_FAULTS` that way too. In its guards a page with a faulting bar makes every slot choose nothing, so the reference has to follow the same rule.

I will reduce `shows_a_page` to the existence check and put the bar check in its own `bar_faults(p)`. A page with no options never faults. `explicit_reach` then skips the key loop for a state whose page's bar faults. The state stays reached and can be a proof's end, but no key is pressed from it. This needs a look at whether the start page could have such a bar, because then nothing would follow from the start. The random-story comparison should still agree on verdicts and proofs. Its state count now holds only when the story has no passive pages, and that is the other files' concern.